Inside a method, `super` is tied to the prototype where the method was found, and it is fixed when the call starts. Movies expect `super` to start above `this.__proto__` as it stands each time `super` is used. That matters when a method is inherited from further up the chain, and when a script re-points `__proto__` during the call before calling `super()` or `super.method()`.

Today `actionCallMethod` walks the object's chain, with a guard against long chains, to find the object that owns the method. It stores that object in `m_.pendingHome`, or `o->proto()` when the method is the object's own. `super` then starts above the holder, not above `this.__proto__`. The home is also taken once, so a later write to `this.__proto__` is ignored by `super()`, `super.x()` and `super` reads. I will drop that walk. When no home is given, `callFunction` already falls back to `thisObject->proto()`. I will also record in the frame whether its home follows `this`. Frames entered through a `super` call keep their explicit home, so only the other frames follow `this`.

A new `refreshSuperHome` re-reads `this.__proto__` and updates `superHome`. If the frame already has a `super` object, it re-parents it too, to nothing when the new home is a clip. I call it at the start of `superFor`, `callSuperConstructor` and the super-method path. Whatever else still reads `pendingHome` probably needs a look. Tests should cover a method inherited two levels up that calls `super`, and a method that re-points `__proto__` and then calls `super()`.